The walk tests repeat the same long sequences of steps. The whole-game test spells out every opening, pantry and coast step in order. The three partial walks (opening, pantry, coast) each spell out their own copy of the same run. Adding, renaming or reordering a step means editing several tests in step, and a slip there would go unnoticed. The three parts of the game should each be walked from one place that every test shares, so the whole game is literally the three parts chained together. The label-waiting helpers are useful beyond the game walks and should be usable from any playthrough test.

Today GameWalk has two helpers that look for a label in the recorded lines. `reached` scans every record since the last clearRecords for a line starting with "label(" and ending in `, "<label>")`, and otherwise falls back to `until(label, limit)`. `settled` does the same scan, but only from the last "startScene(" record onward. Neither depends on anything GameWalk-specific: both read only the records and call `until`, which lives on Playthrough. The whole-game test and the three partial tests each list the step calls one by one, so the opening's six steps, the pantry's ten and the coast's ten each appear twice.

I am moving `reached` and `settled` down to Playthrough, next to `until` and `untilScene`. There they can read `records_` directly. The suffix check they both repeat goes into a small `isLabel` helper in an anonymous namespace. Their behaviour must not change: `reached` still searches everything recorded, `settled` still starts at the latest startScene, and both still fall back to `until` with the same limit. Their declarations and comments leave GameWalk.h and need to appear in Playthrough's header with the same default limit of 30. I should still check Playthrough's header for that, and confirm that no GameWalk override or name clash remains.

In their place GameWalk gets three group methods, `walkOpening`, `walkPantryGroup` and `walkToTheEnd`. Each one runs its steps under ASSERT_NO_FATAL_FAILURE, in exactly the order the tests use now. Each group ends where the next one begins: the opening lands in Kompotarna from "Sopouch", the pantry group in Budoar from "Strojovna", and the way to the end at Logo from "Konec". I considered a single table of step pointers. Plain methods fit better, because the partial tests need exactly these three groupings and gtest's fatal-failure propagation works naturally through nested void calls.

ASSERT_* only returns from the current function, so every group call in the tests also has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failing step would let the outer test carry on. The whole-game test then calls the three groups after `boot("Logo")`. The pantry and coast tests call their group after their boot helper, and the opening test calls `walkOpening` after `boot("Logo")`. Each test keeps its own checks after the walk: the startScene records it expects, currentLevel, and the save numbers. The whole-game comment should move to say that each step checks its own exit, achievement, save and tables.

No new test is needed, because the existing walks exercise every path. What they must still pin down: the whole game ends back at scenes::Logo; the pantry walk hears `startScene("Budoar", "Strojovna")`; the coast walk hears `startScene("Logo", "Konec")`; and the opening leaves Kompotarna as the current level. If those still pass, the grouping and the moved helpers have kept their behaviour.